Before reading a file in detail, the game loader checks whether it holds any of the items that matter here. That check matches bare substrings, so a card set that only contains longer words such as "#GAMEFILE" still gets read item by item. Such files should be skipped, but a file with a real item must never be skipped.

Today `AddFileToGame` calls `MentionsAny`, which returns true if "#GAME", "#LOCKED", "#ENEMYDECK" or "#PLAYERCARD" appears anywhere in the bytes. A longer word that starts with one of these passes the check, so the slow item-by-item read runs for nothing. I plan to replace it with `MayHoldItem`. It walks each '#' in one pass and accepts a word only when the text ends right after it, or the next character is a comma, CR, LF, space, tab or double quote. It may still say yes when there is no item, but it must never say no when there is one. That is why a quote counts as a word end: a quoted "#PLAYERCARD" may still be read as an item, probably, so treating the quote as an end keeps the check on the yes side.

The risk in tightening the check is missing something. An early "#PLAYERCARDS" must not stop the scan before it reaches the real "#PLAYERCARD" further on. A "#PLAYERCARD" inside quotes in a `#CARD` line must still let the file through. The tests in `OpponentFilesJoinOnlyAGameTheyName` should pin both cases: in each, Ogre still joins the game.